The automatic restoration runs the same fixed three detection passes at decreasing thresholds on every image, whatever its impulse density. Sparse noise loses real fine detail to the lower thresholds. Dense noise has faint impulses judged against neighbours that are still corrupted. The passes should adapt to the estimated density.

Right now the loop in RestauracionAutomatica always runs three rounds at thresholds 80, 65 and 50. Each lower threshold finds fainter impulses but also starts flagging the picture's own texture. When impulses are sparse, the later rounds mostly remove genuine detail. When impulses are dense, a faint impulse next to several blatant ones is compared against corrupted neighbours, so it is misjudged at a threshold of 80. I already have rho, the estimated density, so I can pick the schedule from it. Below 0.062 I run one round at 80. Below 0.097 I run 80 then 65. Otherwise I run three rounds that start much higher, at 140, then 90, then 50. That way the first pass cleans only obvious impulses and the later ones see restored neighbours.

I considered scaling one threshold continuously with rho, but a dense image needs a different order of passes, not just a shifted cut-off. I keep two small tables indexed by round and leave the loop body unchanged. The cut points are empirical. Tests should cover densities just either side of 0.062 and 0.097, and should check that sparse noise keeps fine texture while dense noise still ends up fully cleaned.